The DTAUS object's source file keeps its own low-level helpers in a private namespace: a block reader for 128-byte blocks, the checks on C-record length and extension-part fields, the printable escaping of record fields, and a small closer for file descriptors. None of this can be reused or tested on its own. Several other files also carry their own copies of the same "close this fd on scope exit" struct, and those copies do not behave the same way. I want one shared implementation of each, used by every caller, with behaviour that stays the same.

The DTAUS object file holds a group of helpers in its anonymous namespace. `TBlockReader` reads a file in 128-byte blocks (`kBlock`) through a 64 KiB buffer, retries on EINTR, and tells apart four outcomes: a whole block, a clean end, a short tail and a read error. `ExtensionParts` parses the four-digit length field of a C record. It accepts only 187 plus a multiple of 29, with at most 15 parts, and returns -1 for anything else. `CountFieldIs` checks the two-digit part count at offsets 57 and 58 of the record's second block. `CBlocks` gives the number of blocks a C record fills. `AppendPrintable` and `Printable` write control bytes and 0x7F as \xNN so that a list line stays on one line. None of this depends on the object's state. These are plain functions of the record format, and that is why I want them in a record-level module.

I am moving them into their own header and source under a `dtaus` namespace. In this file I add a using-directive, so the call sites further down (`Printable`, `ExtensionParts`, `CBlocks`, `TBlockReader`, `kBlock`) keep resolving without edits. A using-directive inside the anonymous namespace could clash with names still defined in this file. The file's own `T` helper and the error constants are the obvious candidates, so I need to check that no exported name collides with them. I am keeping `kMaxCents` and the error codes here, because they belong to the object's interface rather than to the record layout. After the move, this file may no longer need some of its includes (`<cstring>`, `<vector>`, errno). That needs a look, but I would rather leave a redundant include in place than remove one that something else still uses.

The fd closers are the second source of duplication. This file's `FdCloser` calls `::close` unconditionally. The `Fd` structs in the package-unpacking code and the digest-checking code only close when fd is at least 0. The shared type has to follow the guarded form, because those callers build it straight from `::open` or `OpenForCheck`, which can return -1. In `CheckFile` the fd has already been checked before the closer is built, since a failed open returns -3 first, so switching it over changes nothing there. I am keeping the member named `fd` and brace-initialisation from an int, so `in.fd` and `f.fd` at the other call sites stay as they are. A move-only type with a deleted copy constructor would be the careful design. All current uses are const locals, so that costs nothing.

I considered leaving the DTAUS helpers where they are and only sharing the fd type. That would keep the record rules testable only through the whole object with real files, and those rules are exactly where an off-by-one error would hide. The boundaries are the length arithmetic and the block count formula for parts up to 2 versus 3 and above.

The separate clock cleanup elsewhere, where the package object's `Today` becomes public and the duplicate clock goes away, belongs to the same tidy-up of duplicated code. It does not touch this file.

Tests should pin down the following. `ExtensionParts` returns 0 for "0187", 1 for "0216", 15 for "0622", and -1 for "0651", "0188", "0186" and any non-digit. `CBlocks` returns 2 for 0 to 2 parts, 3 for 3 to 6, and 4 for 7. `CountFieldIs` works for single- and double-digit counts. `Printable` escapes 0x00, 0x1F and 0x7F but passes 0x20 and high CP1252 bytes through unchanged. The block reader reports the short tail only after all whole blocks, reports a clean end on an exact multiple of 128, and reports a read error distinctly. The fd type must leave -1 alone and close a real descriptor exactly once.